When a download is stopped and the partial file is kept, the file can be shorter than the byte count the list row shows. The bytes that were received but not yet written to disk are thrown away. A stopped download should leave a file that holds every byte the progress counted, so that the row and the file agree. After the window closes, the speed and time-left cells should be empty.

Today fetch_file reads into a buffer and writes it out only once buffered reaches k_write_batch. It checks stop_ right after a read. If the stop is set, it calls cancel() and returns, and the comment admits that the buffered bytes are not written. The k_http_stopped path also cancels without flushing. Progress is also updated after the batch write. So after a stop, the downloaded count and the file size on disk can differ. I will add one stop path for both cases: it flushes any buffered bytes through write_buffered(), then cancels and ends. I will also move the downloaded/update_progress step ahead of the stop check, so everything the progress counted has been written when we stop. I move the stop check after the expired-session check, so a session page at the start of the reply still causes a retry and is not saved.

The window-close handler also needs work. If a paced progress update is still waiting, it should apply it so the row shows the final count, and it should clear the speed and time-left cells. A test should stop a download with keep on and check that the row's downloaded count equals the kept file's size and that both cells are empty.